The picture test-ROM screen comparisons leave out RedSpace9BitHDMA entirely. On many rows its brightness curve cannot match the PNG's 8-bit levels at 5-bit precision, so the full comparison would fail. As a result nothing checks that this ROM's HDMA transfers land on the right display lines, and an off-by-one line timing bug would go unnoticed. I want a check that still covers this ROM: on the lines where its INIDISP table gives full brightness, the output should match the reference PNG exactly at 5 bits per channel. The check should not fail because of the brightness curve mismatch.

Right now the parameterised TestRomScreenE2E suite runs each ROM in the screens table against its PNG, with span rendering both on and off. RedSpace9BitHDMA has been left out of that table. The comment above the table gives the reason: the ROM writes a 5-bit red and a 4-bit brightness on every line, while the PNG holds 8-bit values from a different brightness curve (232 for red 30 at brightness 14, 3 at brightness 0). Our colour tables scale by brightness / 15, so on 75 rows the two land on neighbouring 5-bit levels. The same comment also claims that the ROM's lines change where the PNG's do, but no test checks that claim.

The rows where the curve makes no difference are the ones at full brightness. At brightness 15 the scaling is the identity, so those rows should match the PNG exactly after dropping each channel to 5 bits. That gives a precise timing check. The red changes on nearly every line, so a transfer that landed a line early or late would put the neighbouring line's red on the row and the row would fail. I'll add a standalone TEST, not another parameter, because it needs its own row filter. I'll also reword the table comment so it says this ROM is left out of the full comparison and points to the partial check.

I need to know which rows are at full brightness without hard-coding the ROM's table. After 90 frames I'll look through sys->dma->channels for an HDMA-enabled channel with bbad 0x00 (INIDISP), mode 0 and direct addressing. If none exists, the test asserts with a clear message. Then I walk its table from a1t in bank a1b using snes_read. Each entry is a count byte followed by one value byte, so I step by 2. For each entry I push `value & 0x0F` once for every line in `count & 0x7F`, until I have runner_frame_height entries. A zero count before that point means the table ended early, and I assert on it rather than read past the end. This walk assumes every entry is non-repeat, holding one value for `count & 0x7F` lines, or that the repeat bit is absent. If the ROM used the repeat bit, one entry would carry several bytes. A mode-0 entry with count < 0x80 pairs a count with one byte, and counts with the high bit set would need more bytes, so this walk is probably only right for this ROM's table shape. That is acceptable for a test tied to one ROM.

The mapping from rows to transfers needs care. Output row r shows display line r + 1, which is drawn after HDMA transfer r. So brightness[row] taken from transfer index row is the correct value for that output row. I'll write that down in a comment, since anyone reading the test later will need it.

For the PNG I'll load with stb_image, forcing 3 channels, and check that its width and height equal runner_frame_width and runner_frame_height. For each full-brightness row I compare every pixel's R, G and B after shifting both sides right by 3. The frame pixels are packed with red in bits 16–23. I'll count the rows checked and the rows that differ, and free the image before the expectations so a failure doesn't leak it. The file needs includes for stb_image.h, vector and runtime/dma.h.

The test should pin two things down. First, there must be more than 20 full-brightness rows, so that a table walk matching nothing cannot pass vacuously. Second, the mismatch count must be zero, and the failure message should report how many rows were compared.